The ButtonPress test "KeysClickButtonsAndMoveHandsOn" sends its key by focusing the control and doing a real key click. The lesson window may preview keys itself, so that path no longer shows whether a button passes its control's key-down on to the KeyDown seam. The test should check that hand-off directly and reliably.

Today the test calls setFocus on b->ActionControl and then QTest::keyClick with Qt::Key_A. It then expects the KeyDown seam to record exactly that key. That only works if the real key event reaches the control and the control turns it into its own event. Once the lesson window previews keys itself, the keystroke may be handled before it reaches the control, or it may come in twice. The test then tests window routing and not the button. The button's job is to react to the control's ControlEventRaised signal, so I drive that signal directly. I build a ControlEvent with kind KeyDown and key Qt::Key_A, and I emit it with the control as sender.

A short comment in the test explains why keyClick is not used. The mouse moves stay as real QTest::mouseMove calls, because the MouseOver path is not affected. The expectation stays the same: keys holds only Qt::Key_A, which also pins down that no duplicate reaches the seam. Window-level key preview probably needs its own test elsewhere.